When another process briefly holds the lock on a persistent store's database file, opening or saving the store fails at once with "database is locked". It should instead wait a few seconds for the lock to clear. Tests still need a way to make a lock held too long fail quickly.

Right now SqliteStore::open sets no busy handler on the connection. So when a lock held by another connection, such as another process's, is in the way, sqlite returns busy straight away, and opening or saving reports "database is locked". I'll call sqlite3_busy_timeout right after the open succeeds, before the first statement reads the header, with a default of 5000 milliseconds. SQLite then waits on its own, in real time, and I don't need a retry loop around each call.

That real-time wait breaks AFailedSaveKeepsItsChangesForTheNextSave. It holds a lock past the wait on purpose, so it would now stall for five seconds. I'll keep the timeout in an atomic and declare a test seam in this header that sets it for stores opened from then on. Passing nullopt puts the default back, and the test restores it with a scope guard. A new test should hold BEGIN EXCLUSIVE for 100 ms on a second connection during a load and again during a save, and both must succeed.